The startup-font test only builds and runs on POSIX systems. It includes sys/stat.h and the X11 test tools. It packs and appends archives through a shell command line with quoted paths. It looks for the probe and shoebox binaries with no executable suffix, and it points the probe at its scratch folder through TMPDIR. None of this works on Windows, so the checks on default-font lookup (Media folder, next to the executable, appended archive) never run there. The test should run the same cases on Windows as well as on Linux and macOS, and report a shoebox failure clearly instead of ignoring it.

Today the test copies font_probe into a scratch folder and writes font images next to it or into Media. For the archive cases it builds one shell string of single-quoted member paths and runs shoebox pack and shoebox append through commandOutput, which comes from x11_tools.h. The shell is doing both the quoting and the process creation. The exit status is never checked, so a failed pack shows up later as a confusing wrong font report. The probe is then started with "TMPDIR=" + dir, and binary paths are built with no ".exe". Each of these assumes a POSIX host.

I'll use ChildProcess to run shoebox as well, with the arguments passed as a vector. That removes shell quoting, including paths with spaces or apostrophes, and gives me the real exit code. A small shoebox() helper wrapping ChildProcess(kShoebox, {}, "", "", args).wait() keeps the call sites short. I'd rather not keep commandOutput and make its quoting portable, because cmd.exe quoting differs from sh and the helper lives in an X11 header that this test shouldn't need. The pack argument list is built up member by member in place of the old string. Both calls become ASSERT_EQ(..., 0), so a failing tool stops the whole test at once.

Paths to executables get testing::kProgramSuffix, which is probably ".exe" on Windows and empty elsewhere. This applies to kProbe, kShoebox and the copied program in the scratch folder, because copy_file and append act on the suffixed name. The temporary-directory variable comes from testing::kTemporaryVariable instead of a hard-coded TMPDIR, since Windows reads TMP or TEMP. After this the sys/stat.h and x11_tools.h includes have no users, and the commandOutput using-declaration goes too.

Other tests are moving the same way: the trace test, the shoebox tool test and its fixture, and the replay Program all drop their POSIX-only spawning and TMPDIR in favour of ChildProcess and kTemporaryVariable. So the shared helpers should already provide what I need, though I still need to confirm that ChildProcess's argument order (program, environment, working directory, input, arguments) matches how I call it here. The expectations stay the same: exit code 0, output equal to the report followed by "\nexit\n", and the ErrorLog.txt checks. Because those compare text exactly, I also need to check whether the probe's output on Windows carries CRLF line ends, as the trace test strips '\r' from its probe's stderr.